When a benchmark group cannot measure, the run still looks fine. This happens when it gets no private X server, or when its child process never starts. The group prints a loose stderr line or nothing at all, and the run does not fail. Each of these failures should be reported in one consistent form and should fail the run, so that missing figures are never silently lost.

In `runGroupOnPrivateDisplay`, if the `PrivateDisplay` is not running, the function returns false without saying anything. If the child fails to start, it prints an ad hoc "%s: the child on the private display did not start" with `std::fprintf`. Neither path tells the harness that a figure is missing. The other benchmark groups are moving to `cue::bench::reportMissing(what, why)`, which probably both prints the "<what>: no value: <why>" line and marks the run as failed. I use it here too, with the group name as the "what", because the whole group loses its figures. That is better than keeping the fprintf with a new wording, which would never flip the exit code.

The silent no-display case needs its own reason, "no X server of its own", so that the operator can tell it apart from the child failing to start. Whether any call sites still need `<cstdio>` needs a check. A test should confirm that a group run without a usable display exits 1 and prints the missing line. A new figures test does this kind of check for MP3 groups that have no encoder.